The session-information area in the main window shows only the three person/session lines for the selected slot. It says nothing about the recording held in that slot, such as how much of it is valid time. Users want a one-line summary of the recording figures drawn under those lines. The session-info dialog should show the same summary, so the recording can be judged at a glance.

Today SPO2Frm::DrawSessionInfo draws the three lines from SessionInfoLines(Slot(s).person) at x, starting at y and one text height apart. The held records in Slot(s).ring are never summarised there. Computing figures such as valid time already exists somewhere (ComputeRecordingFigures over HeldRecords). What is missing is a formatted one-line string. I want that formatter shared, so the drawn line, the info dialog (through SetFiguresText) and the new recording viewer all show identical text. Formatting it inline in DrawSessionInfo would only duplicate the formatting at each of those places. The line goes at y + 3 * step, straight after the existing three, using the same step.

The layout test in ViewLayoutTest already builds an expected bitmap by drawing the three lines at x = 100 from y = 10. I extend it to build the figures line from the same slot-1 ring and draw it as a fourth line. The test also pins the content: the figures must start with "Valid time: 1 min 1 sec", while the time length line reads 1 min 0 sec. The test then compares the images. The test file needs the figures-summary header included.